Space estimates drop to constant when a helper's result size is worked out at a call whose arguments happen to share names with the helper's own parameters or locals. Take a caller that reads a string s and calls build(s): what build returns should be as large as that s, but the result comes out constant. A returned local whose name another function also declares is also sized from the wrong declaration's facts. Wanted: a helper's returned size is expressed in the caller's own names whenever the caller can name it, however the names coincide, so that space bounds come out right.

Today returnedSize adds up sizeOfReturned over the return statements and substitutes each argument for its parameter, plain, barred, and with #rows. Only after that does it ask namesOwnName whether any remaining size is one of the function's own names. namesOwnName counts a size as the function's own when it matches any parameter, or any declaration inside the function's byte range that is not fromInput. Once the caller's names are substituted in, that test can no longer tell a caller's s from the callee's s. Substituting |s| for |s| leaves a size that still "names" the parameter. An argument called s also collides with any local s in the helper. Either way the whole result collapses to constantCost.

The fix is to separate the two questions and ask each one at the moment its answer is still visible. Locals must be judged before any argument comes in, because only then does a size still mean the callee's own name. I simplify total first and look at each size. If it names no parameter of the function but does name a local that nothing read, the caller cannot name it, and the result is constant. Parameters are judged after substitution. The only ones still meaningful are those from index arguments.size() onward, which no argument replaced, such as defaulted trailing parameters. So I split namesOwnName into namesParameter, which takes a starting index, and namesLocal. namesLocal also skips declarations marked isParameter, since parameters probably sit in the declarations table too. Without that skip, a parameter would read as an unread local.

A second cause sits in sizeOfReturned. It looks up the name through findSymbol, which gives the single table entry for that name, and then compares lines. If main and the helper both declare v, the table may hold main's v, and the helper's returned v loses the facts pushed or read into it. Looking it up with containerAt, scoped to the returned node, and sizing it with containerSizeOf picks the right declaration. This depends on a containerSize that takes a use node and on containerSizeOf existing alongside it, and other callers of containerSize probably want the same scoped lookup.

There are edge cases to keep in mind. A local that shadows a parameter's name is treated as the parameter. In the pre-substitution check a size naming a parameter is allowed through, because substitution deals with it. The prefix form name#... must still count as a parameter. Any size left over after substitution that names neither a local nor an unreplaced parameter stays as it is.

Tests should pin down these cases. Reading a string s in main and calling build(s), where build takes a string s and returns a vector sized by it, should give |s| rather than a constant. The same holds when build also declares a local named like the caller's argument. A local sized only by a constant should still give constant. A defaulted parameter with no argument should still give constant. A helper returning its own v while main declares another v should use the helper's facts.